The columns that a paid payroll copy keeps (PayforIndex, payforUser, the start and end dates, base, jli, cfa, jjian and sum) are written out as a literal string twice: once where a period is closed or reopened, and once in the version 4 schema upgrade that backfills copies for earlier closings. If one copy gains or loses a column and the other does not, closing, reopening and the upgrade stop agreeing about what a paid row holds. There should be one list that both use. The touched code should also be reformatted to the project's current line width.

At present the upgrade code has its own `PaidColumns` constant, a comma-separated string. `paidCopiesOfEarlierClosings` splits that string on ", " to build the `p.`-prefixed select list. It also pastes the string unchanged as the insert column list for `PaidPayroll`. The closed-periods code keeps an identical constant, whose comment says the stored row comes first. It uses the joined string to copy the listed `Payfor` rows into `PaidPayroll` at close time. In `reopenLast` it takes `split(", ").mid(1)`, which drops `PayforIndex`, both to build the `column=p.column` assignments and to re-insert rows that are missing. These are two hand-copied strings that must stay byte-for-byte equal, and nothing enforces it.

The fix is to give both places one source: a `PaidPayrollCopiedColumns()` that returns a `QStringList`. It sits with the other table definitions, and the closed-periods file gains an include of `TableDefinitions.h` to reach it. A list fits better than a string because the upgrade and `reopenLast` split the string, and `reopenLast` joins part of it again. With a list, the upgrade prefixes each entry with `p.` and joins with ", " for the insert columns. `close` joins it once into a local `paidColumns`. `reopenLast` takes `.mid(1)` once into `rowColumns` and uses that for both the assignments and the re-insert. I considered keeping the string and moving it to a shared header. That would leave the upgrade and `reopenLast` still parsing a separator, so I prefer the list.

The order of the list carries meaning. `PayforIndex` has to stay first, because `reopenLast` relies on `mid(1)` to leave it out of the `set` clause. The re-insert likewise selects every column after it and lets `Payfor` pick its own index. The shared definition has to keep that position and should say so. Joining with ", " gives the same SQL text the old constant produced, so the statements themselves do not change.

One trade-off is that the version 4 upgrade now reads a live definition instead of a frozen one. If the column list later grows, an old database going through version 4 would try to copy columns that may not exist at that stage of the upgrade. I accept this because the point is that the upgrade and the close path agree on what a paid copy is. Still, anyone who later extends the list needs to check the upgrade order. That is probably the moment to freeze a copy for version 4 if the tables differ by then.

The rest of the work is a reflow to the narrower line width. This covers `renameFollows`, `fileOverlapsClosed`, `serverOverlapsClosed`, the trigger statements in `fileVersion4` and `serverVersion4`, and matching spots in the roster rules, the closed-periods error text and the tests. It moves whitespace only and must not change any string literal. The split string literals in particular have to concatenate to exactly the same SQL and the same Chinese messages as before. I should read each rewrapped literal pair to confirm nothing was dropped at a seam.

Tests should establish that close followed by reopen gives back the same payroll, checking counts and sums in both `Payfor` and `PaidPayroll` the way the existing payroll digest does. They should also check that upgrading a database that has earlier closings creates paid copies with the same columns and values as before. Finally, `PayforIndex` should survive the round trip without being overwritten.